Pressing the = or - key in the main keyboard block currently changes the window scale even when Ctrl is not held. Typing those characters should do nothing. Scaling should happen only with Ctrl+= and Ctrl+-, or with the keypad's own + and - keys, which should keep working without Ctrl.

In the SDL backend, PollInput maps a keysym to a Key and attaches only the modifiers that sdl::ModsOf reports. As a result Key::Plus and Key::Minus look the same to HandleWindowKey whether they came from the main block or from the keypad. That handler steps the scale on any Plus or Minus, so the main block's = and - rescale the window with no Ctrl. I can't simply require Ctrl everywhere, because the keypad keys are meant to work alone. I also don't want to add separate Key values for the keypad, since every switch on Key would then have to handle them. A modifier bit, kModKeypad, carries the distinction with the least disruption.

SDL reports the keypad keys as SDLK_KP_PLUS and SDLK_KP_MINUS. I OR the bit in only for those two keysyms, on both key-down and key-up. The gameKey check reads only kModAlt, so the extra bit doesn't affect it. The Win32 backend needs the same marking for VK_ADD and VK_SUBTRACT. HandleWindowKey should return false, leaving the key unhandled, when neither Ctrl nor the keypad bit is set. The test should pin down two cases: a bare Minus leaves the scale unchanged, and a keypad Minus still steps it down.